Some comments in these unit tests send the reader to engine tests by name, such as PlayChannelLoopTest, KeyLockTest, BadHandleTest and TempoTest. Those pointers go stale and can mislead. Each comment should describe only the behaviour its own test pins down.

Two comments in this file do more than describe their test. The one above AtAWrapTheLoopsStartCounts adds a parenthetical pointing to PlayChannelLoopTest and the engine's KeyLockTest for "the rest of the history". The one above NeverHandsOutAHandleAgain lists BadHandleTest and TempoTest as covering freed, twice-freed and made-up handles. Nothing here keeps those names true. If the engine tests are renamed, split or dropped, and the engine-side tests do seem to be changing around now, the comments quietly turn into false claims about coverage.

I could rename the pointers to whatever the tests are called now, but that only ties this file to the others again. So I drop the cross-references. The first comment then fits on one line, and the second keeps its first sentence about stale handles. The tests themselves stay the same, so there is nothing new to pin down. The build and the existing assertions are enough. I still need to check whether other comments in the project point at those test names.